In the label editor, the page width and height fields (and their labels) are meant to appear only when the paper name is "Custom". Typing a paper name updates them, but switching between layouts does not reliably do so: selecting a layout whose paper name isn't "Custom", such as Custom2 before it has a paper, can leave the page size fields showing, and switching back must show them again. The fields should always match the layout on screen, so users are not offered a page size that won't be used.

Right now the show/hide logic lives only in a lambda connected to F_PaperName's textChanged. ShowLayout sets the paper name with setText and then emits F_PaperName->textChanged itself, hoping the lambda runs. That makes the update depend on signal delivery: on whether the connection is in place yet, and on whether signals are being held back while the layout loads. It also has one object firing another widget's signal from outside, which is fragile and hard to read. The new test shows the gap: after SelectLayout(1) the width field should be hidden, and after SelectLayout(0) it should be visible again.

The fix is a private member, updatePaperFields, that reads F_PaperName's current text, trims it, compares it to "Custom" ignoring case, and sets visibility on F_PageWidth, F_PageHeight, PageWidthLabel and PageHeightLabel. The textChanged connection calls this member, so typing behaves as before. ShowLayout calls it directly right after setText. I prefer this to keeping the manual emit or adding signal plumbing because the visibility depends only on the widget's text, so a plain call after setting it works no matter how signals are wired or blocked. The declaration goes in the class header next to chooseFont.

Edge cases: the check uses whatever text is in the field, so an empty paper name counts as not custom and hides the fields, and surrounding spaces or a different case of "Custom" still count as custom. The enabling of fields by layout index is a separate matter and stays as it is. The test should check visibility on the first layout, after switching to layout 1 and back to 0, and after typing a named paper such as "A4", using isVisibleTo on the dialog so it works without the dialog being shown.